The batch planner's help text and warnings no longer match how tables should be read. A number cell with trailing text, such as "100 nM", "12 RU/s", "5x" or "1,000", is planned on its leading number alone, so a mistyped unit silently changes the result. A header such as "Class (slow/mild/fast/wink)" is taken as a unit and names no column. A table with no class column gives no notice that every row is planned as mild. The decimal-comma warning also names the wrong error. Such rows should be left unplanned with a reason that says what to write. The class header should be accepted. There should be one warning when the class column is missing. The help text should describe all of this.

The usage text in this file says cells are read as typed text, the way the window reads them. In "0,5" the comma ends the number, which then reads as 0. Nothing tells the user that a cell like "100 nM" also loses its tail. The planner's test for typed text expected the WINK row with "100 nM" to plan as 203 and 736. The rule I want is that a number cell is read only when nothing follows the number except blanks. A cell that goes on after its number becomes a new error, unread-text. Its reason quotes the cell and the part that would be dropped, gives the bare number, and points to declaring the unit in the header. Silently planning on a truncated number is worse than refusing, because the result looks valid. Guessing at units in the cell would reach further than the header-unit mechanism that already exists.

The decimal-comma warning in warnOfDecimalCommas says such rows are not planned with unread-text. The typed-text test, though, shows a slope of "0,5" as zero-input, because it reads as 0. A comma cell in another column could probably fail some other way. So the warning should only say that rows holding such numbers are not planned, with no error name. The command-line test's expected warning has to be updated to the same words.

Header matching needs a look in the planner's header code, not here. The class column refuses units, so "Class (slow/mild)" currently names no column. Brackets that hold the word class, or a list of class names, are not a unit, and the header should match Class. "Class (slow/medium)" must still be refused, because medium is not a class. The carried-through warnings also gain one more case. A column whose every non-empty cell is slow, mild, fast or wink is flagged as a likely class column under other words.

When no column is read as class, every row is planned as mild. The summary should say so once, and standard error should carry the same words as a warning. The command-line test can build the expected warning from noClassWords() by lowercasing the first letter and dropping the full stop. It should expect that warning for a table that matched columns but has no Class among them, and empty standard error otherwise. Summary tests for tables without a class column need the extra sentence.

In the help text, the error list gains unread-text. The paragraph on reading cells should say that blanks around a number are read and give examples of cells that go on after their number. It should also describe the class-bracket rule, the class-column warning and the mild warning. Tests should pin down four things. First, the reason text for "100 nM", including the suggested header with µM. Second, the micromolar table, where "0.1 uM" now has to match "100 uM" because both are unread. Third, both class header cases. Fourth, the one-time mild warning.